The GUI program (varnhold-extract) has no --version answer, while the command-line tool now prints a fuller text with the version, the licence and the bundled 7-Zip version. Running the GUI with --version should print that same text and exit without opening a window, so scripts and packagers get one consistent answer.

Today the GUI's main goes straight into blocking signals with TEndSignals::BlockInEveryThread and building a QApplication, so --version is never looked at. The CLI has just switched from a bare printf of VARNHOLD_VERSION to a shared VersionText, which carries the licence and the 7-Zip version. I want the GUI to reuse that text rather than keep a second copy. I check argv before QApplication is created. That way it works with no display, starts no Qt platform plugin, and Qt's own argument handling cannot eat or reject the flag. It also comes before the signal blocking, which a process that only prints has no need of. I keep the detection and printing in small helpers, AsksForVersion and PrintVersion. On Windows the GUI may have no attached console, and that needs a look inside PrintVersion.

Edge cases: the flag can appear among other arguments, and I still need to decide whether it must come first. The output should be the same text the CLI test pins, with the GUI's own name as the first line, because scripts read that line. A test should check that AsksForVersion returns false on an ordinary command line. It should also check that the printed text equals VersionText for the GUI name, with no extra output.